The legacy import from the old «Tabel» database stops at the first bad legacy row: one value that is not a number, or one row the server refuses, and nothing is imported at all. It also writes wherever the «Tabel_PgSQL» data source leads, even if that is not the database the program works with. It can also collide with rows the program keeps. It should name the target database and server, and check every legacy row before asking. It should say which rows match kept rows, which get new numbers and which cannot be moved. Then it should import the rest and save the refused rows to a file.

Right now `Execute` opens both data sources, counts the legacy rows and asks a question built from those counts alone. Then, inside one transaction, `ReplaceTables` clears the targets and calls `CopyPair` for each pair. `CopyPair` reads the legacy table through `MSA` and turns each value into a literal with `LegacyLiteral`. The first `LegacyValueError` becomes an `ImportFailure` labelled by `rowLabel`. `WriteBatch` runs each batch under a savepoint. If the server refuses a batch, it replays the rows one at a time and throws at the first row that fails. Either way the whole import is rolled back and the user is told that the data is unchanged. Nothing here compares the target of `PGSQL` with the database the program has open. Nothing looks at the rows the program keeps, whose ids a legacy row may reuse.

The cause is that the legacy rows are judged only while they are being written. I'll move the judging before the question. `Execute` will take the program's `db::Connection`, and `CheckTarget` will compare `IdentityOf(PGSQL)` with `IdentityOf(programDatabase)`. If they differ, the import fails with both names and servers and a hint about what to fix. The identity it returns goes into the question, so the user sees which database will be replaced. `ReadTarget` then gathers what the program already holds: kept rows per id-keeping pair with their row keys, person ids, taken numbers and closed months. A failure while reading becomes an `ImportFailure`. `CheckLegacyRows` reads every table with a `LegacyReader` and feeds each row to a `LegacyCheck`, reporting progress every `batchRows` rows. The reading and checking run under an hourglass.

The tables are checked in `CheckingOrder`, not in `LegacyPairs` order. A row that names a refused row must be refused too, so every referenced table has to be decided first. The write order stays as it is, because `FirstNormsSql` and the `VID_OPER` step depend on it. The value conversion leaves `LegacyStatements` and moves into the checking code. So `CopyPair` becomes `WritePair`, which only writes the prepared `RowsToWrite` in batches. `WriteBatch` then names a failing row by its stored key through `rowText`: by id for pairs that keep ids, otherwise by row number. Its savepoint fallback stays as a last guard against the server. `ImportFailure::message` moves out of this file, since the failure is now raised by other code as well.

The question grows in parts. One part lists the rows taken as kept ones. Another lists renumberings, shown as table, old number and new number. Each list is capped at ten names and ends with an ellipsis after that. When some rows are refused, the question gives their count and summary and asks whether to move the rest. It also says the refused rows will be saved to a file.

After a yes, the refused rows are written to a workbook before the transaction starts. An empty file name aborts the import, because losing those rows silently would be worse than not importing. The final message adds how many rows were left behind and the file path.

The tests need updating. The question text now includes the database name and the `localhost:5432` server. Answering no no longer leaves the progress list empty, because checking reports progress. The unit tests for literals go, along with `LegacyLiteral`. In their place, a test should pin down that `CheckingOrder` covers every pair, and that each field's `refersTo` table is checked before the table that names it. It is probably worth adding integration cases for a refused row, a renumbered row and a mismatched target.